bench_limit measures the least work needed to turn a setup's archive into files, but that figure mixes reading and inflating with writing. It also writes files more cheaply than the setup does: write access only, no time stamp. So it cannot tell how much of Setup.exe's time is simply the disk. I want a `--write-only` option. It should unpack everything first, then write the product the way the setup's platform writes each file, and report how long the writing alone took. That gives a floor no installer can beat on this machine.

Today `Extractor` opens the setup, finds the archive and walks the "Files" folder. `ExtractList` creates each folder with `CreateDirectoryA` as it meets it, then recurses. `ExtractFile` opens each file with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, and `Inflate` writes each output chunk to it as zlib produces it. Reading, inflating and writing are interleaved, so the overall time cannot be split. The handle is also opened differently from the setup's: the platform opens for reading and writing, sets the file time through the handle, then closes. I need a run where all the decompression happens first and only the writes sit inside the timer.

I could write a second, smaller archive walker that fills memory. That would duplicate the record parsing and the inflate loop, and they could drift apart. Instead I give `Extractor` an optional pointer to a vector of items. When it is set, folders are recorded instead of created. Files get a slot whose byte vector is reserved to `unpackedSize`, and `Inflate` is called with a null handle, so the chunk loop appends to the last item instead of calling `WriteFile`. The walk, the damage checks and the length checks stay exactly as they are. Items land in walk order, and a folder is pushed before recursing into it, so replaying the list in order always creates a parent before its children.

The write phase is a separate function outside the class. It needs `MakeFolders` for the destination and any missing folders above it, so that helper moves into the public section. For each file it opens with `GENERIC_READ | GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, and writes in blocks of at most `kChunk`. It sets the last-write time from one `GetSystemTimeAsFileTime` taken up front, and reports a failed `CloseHandle` as a write failure. On a failed write it closes the handle before failing, so nothing is left open. Folders reuse the existing tolerance of `ERROR_ALREADY_EXISTS`. `QueryPerformanceCounter` brackets only this function, and the result prints as `write_seconds` with six decimals, which a benchmark script can parse.

For the command line, `--write-only` is accepted only as the first of three arguments. Setup and destination are then taken from the last two positions, so the plain two-argument form is unchanged, and anything else prints the widened usage line. Trailing separators are still trimmed from the destination the same way. The header comment gets a second usage line and a paragraph saying what the write-only mode copies from the platform. `<algorithm>` comes in for `std::min`.

There are a few edge cases. An empty file must still be created, so `Inflate` is skipped when `unpackedSize` is not above zero. The item is still recorded and later opened and closed with no writes. The whole product sits in memory at once. That is acceptable for a measuring tool, but it is worth remembering with very large setups. The normal mode must behave as before: with a null item pointer every branch falls through to the existing disk calls.

To check it, I would extract the same setup both ways into separate folders and compare the trees byte for byte. The setup should include nested folders and at least one empty file. I would also confirm that `write_seconds` is printed only in the new mode, and that wrong argument counts or an unknown first flag give the usage message and exit code 1.